Loading the saved profile should never hang, and when no save is read, the player should be told why. Today, if something other than an ordinary file sits where the save belongs, such as a named pipe, the load can block waiting for a writer. Even when it fails cleanly, the cause is lost, so the profile code can only guess from errno. Only a regular file within the size limit should be read, and any refusal should come back with a readable reason.

Right now ProfileDataReader::Load calls fopen with "rb" on whatever is at the path, seeks to the end to measure it, rejects lengths below zero or above kMaxFileSize, and then reads the whole thing into mBuffer. Opening a FIFO blocks before any of those checks can run, and some other non-regular kinds probably give odd seek or length results. When it fails, it returns a bare false, so PlayerProfile falls back on errno and separate folder checks. I'll replace the hand-rolled stdio code with the shared Platform::FileSystem::readRegular, which checks the file's kind before opening, applies the same kMaxFileSize bound, fills mBuffer and writes the reason into mProblem. The waf archive and download readers are getting the same kind of guard, so one helper is better than a third copy.

Load keeps setting mName, clears mProblem, and resets mPosition and mEnded before reading. The header still needs a look: it has to declare mProblem and a Problem() accessor, because PlayerProfile::reportUnloaded now takes reader.Problem() together with errno. That means the helper must leave errno as ENOENT for a missing file, or a new profile would be reported as a failed load. Tests should cover these cases:
- A missing file fails with ENOENT.
- A FIFO fails promptly with a reason.
- An oversized file is refused.
- An empty file still loads as an empty buffer.
- A normal file's bytes arrive intact.
- A successful reload clears an earlier problem.